Checking a whole roster is slower than it needs to be. Every fighter file gets a fresh load that builds a new record and allocates its lines from scratch. The check should reuse its working buffers from one file to the next and read files through the roster's fighters folder, as export and import now do. The findings must not change.

Today RosterCheck::Check declares a fresh FighterView for each file and fills it with ReadFighter(file.path). That reads the file by path and moves a newly built LineList into the view. On a large roster this means an allocation pattern on every file, and it bypasses the fighters-folder reader that export and the import planner now use. Since ReadFighter is going away in favour of FighterReader plus FighterView::Load, the check has to move over anyway. So I'll give RosterCheck a FighterReader member built from the context and a FighterView member that is reused for every file. I'll bind it by reference so the rest of Check stays as it is.

Because the view is reused, Load has to reset everything: refusedAt, and every entry in numbers, including those for non-number fields. I'll need to confirm that LoadBytes fully replaces the previous lines. The reader keeps its bytes between calls, so nothing in Check should hold onto views of one file after the next Read. In particular, sherdogIds_ and fullNames_ have to keep owned keys, which still needs a look. A test should check a roster where a short or unreadable file follows a full one. It should get exactly the findings it would get if checked alone, including the line-1 error.